A network writer currently says it is running as soon as it is started, even while its peer has not answered. Often the peer never will: it refuses, accepts and stays silent, or drops every packet. An operator watching the state sees "running" for a stream that never opened, and only later, after a long open timeout, an error. A file format such as avi given a tcp address is not treated as a stream at all. A peer that stops reading should end the stream with an error within a couple of seconds. Closing should never wait on a peer.

Today the writer opens a network output on its own thread so that ObjectStart returns at once. But the state it reports meanwhile is the plain running state. The open may take up to kNetworkTimeoutSeconds, which is 10 s, and a stalled write may block for kNetworkWriteTimeout, 3 s. A stream whose target never opens therefore looks healthy for a long stretch and then flips to error. Also, doStart only marks a target as network when the plan says so. A file format like avi aimed at a tcp:// address keeps plan.network false, so it is probably opened on the caller's path without the network's deadlines.

I want a separate state between "started" and "running". The interface header gets eMS_Starting, and the writer leaves it only when the target is open, going either to running or to error. The open deadline becomes 5 s from the start, and a stalled write gives up after 2 s. In doStart, any scheme other than file or pipe now marks the plan as network, so file formats over the network take the same threaded open. I could have kept "running" and reported the open's outcome another way, but then the state would stay ambiguous for callers who only poll ObjectStateGet. A state that is honest about the open is simpler for them.

There are knock-on effects. doStart must treat Starting like Running when the same source is started again. A network run that is still opening or flushing can outlive its writer, so ObjectClose can return at once. That means run becomes static and holds a weak_ptr to the writer. The counters the run reports (video time and frames written) move from the writer into Queue. The run also attaches its sink to the source only after the peer answered, and only if the writer has not already let go. That needs a small mutex and a detached flag in Queue, so that a late open never hooks onto a source nobody owns.

The edge cases mostly concern timing. A refused connection fails fast, so the first state read may already be error, and the test has to accept that. A silent peer and a black hole both have to hit the 5 s open deadline, and the state must never show running on the way there. A real RTMP server has to get through Starting to Running. Close must be quick in every case: during the open, after an error, and in the middle of a stalled write before the 2 s deadline has passed.

In the network writer test file I add closeAtOnce. It requires ObjectClose to return within 100 ms and to leave the state neither Running nor Starting, which is much stricter than the existing closeWithin2s. RunningOnlyOnceTheTargetIsOpen goes through refused, silent, black hole, the avi-over-tcp case and nginx. For each it checks the first state, watches for an early running state, waits for the expected final state within its bound and requires an error message on failure. The peers come from a shared netpeers.h.

AReaderThatStopsEndsTheStreamWithAnError feeds an 8M mpegts stream into a StoppingReader that stops after 512 KiB. It tracks when the frame count last moved and expects the error to follow within 3 s of that. It then checks that closing is immediate, both after the error and while a second writer is stalled 1.2 s into its write, before the stall's own deadline.